Each engine still runs inserts, updates and deletes through its own hand-written sequence, and the engines disagree on what happens when a change fails. On the disk engine, a failed change outside a transaction drops the session's pages. Inside a transaction, the partial change waits for the caller's rollback. BLOB values taken from the cursor's buffer are lost. A delete frees the BLOBs named in the cursor's possibly stale buffer. An insert does not reload the shared state first. Every record change of every engine should follow one order, and a failed change should leave nothing of itself, inside a transaction or outside one.

Today `InsertRecord`, `UpdateRecord` and `DeleteRecord` each follow the same rough steps. They take `TVEZLockGuard`, open a `WorkWithTable` bracket, bring the temporary indexes in step, write or delete BLOBs, call the record manager and touch the indexes. Then they save the most-updated state, and call `CommitChange` unless the cursor is in a batch update. On any failure they fall back to `UndoFailedChange`. Each repeats this with small drifts:
- Update and delete call `LoadMostUpdated` before changing; insert does not.
- Update has a special swap-the-buffers dance to put old index entries back when the record manager refuses.
- Delete frees BLOBs through `cursor.CurrentRecordBuffer`, which holds what the cursor read, not necessarily what is stored now.

The memory engine has its own per-index unwind loop. The root cause is that the sequence lives in the engines rather than in one place, so its failure semantics differ.

The header for the shared base now describes a single record-change routine. That routine opens savepoints on the table's page managers and notes the in-memory counters. It calls engine hooks in a fixed order. So this engine should stop implementing the three operations and instead supply the hooks:
- a per-kind nil check in `CanChangeRecord`;
- `LockForChange`/`UnlockAfterChange` for the write lock;
- `ReloadSharedState`, `StoreBlobs` and `SaveSharedState`;
- `UndoRecordChange`/`FinishRecordChange` for what the savepoints cannot restore.

Pages go back through the savepoints. What is left to undo is the BLOB caches the store consumed from the buffer, which must wait there again as pending, and `FLastUsedTableState`. For delete, I free the BLOBs named by the stored record the base reads into the context, not the buffer.

The trusted-stamps shortcut is the delicate part. `CommitChange` decided trust from `MultiUser()`, no transaction, and `GetWorkTableState` matching this table. It then called `KeepStampsAfterOwnCommit` and noted the change mark. The base routine commits through `ApplyChanges`, so that logic moves into the `ApplyChanges` override. It is keyed on a flag set by `LockForChange`, which begins work with the table only under ltRW outside a transaction. The flag also records the session, so another session's commit, or one inside a transaction, never trusts stamps it did not earn. The flag must be cleared in `UnlockAfterChange`, which is noexcept and swallows failures from `EndWorkWithTable` and `UnlockTable`. An ltXIRW stays with the transaction. I keep the flag guarded against a second begin while already set.

I move the temporary page manager's apply ahead of the table's. If the table's apply then fails, the undo rebuilds those indexes rather than cancelling pages already changed in place. A failure of the temporary apply itself is swallowed. Those pages are this process's own copy, and they stay the session's until its next change. The table's change stands.

With `TVEZLockGuard` gone from this file, the database lock is presumably taken by the base routine; that still needs a look. To catch any caller that bypasses it, I assert `IsLockHeld()` in `LoadMostUpdated`, `SaveTableMostUpdated`, `LockTable` and `UnlockTable`. The stale comment in `ReadBracket` goes, and the header text on failure and locking needs updating to match.

Tests should pin down the following:
- A failed insert, update or delete inside a transaction leaves no record, index entry, BLOB or most-updated change, and the counters are restored.
- BLOB values stored from the buffer are pending again after a failure.
- A delete frees the stored record's BLOBs even when the cursor's buffer is stale.
- A multi-user insert sees another process's state first.
- A commit under ltRW still keeps stamps, and one in a transaction does not.
- A failing temporary-index apply does not fail the commit.